The check command reports duplicate channels in a list but offers no way to get rid of them. A user who sees the duplicates has to remove them by hand or with another tool, then run the check again. The check should be able, on request, to write a copy of the file without duplicates to a path the user names, in the same format as the input. The first channel of each group of duplicates stays. The check should then report on that cleaned list. The input file must not be changed, and the usage text should document the option.

Today checkCommand parses its arguments and uses findFileFormat to pick the format. It reads the channels with format->readChannels and fills CheckInput directly from the returned set: the TV and radio lists, whether the file kind is BIN, and the image tables. Nothing in that path edits the lists or writes a file. That is why the check can only report duplicates and never fix them.

To write in the input's format I want to go through the format's own write, and that takes a Workspace rather than the raw set. So I'll move the set into a Workspace with installChannels. When the user asks for it, I'll run removeDuplicates on the TV and radio lists inside ws.changeLists with kTouchTV | kTouchRadio, then call format->write to the output path. I could edit the set's lists in place and never build a Workspace, but then I would have no way to write the file. So CheckInput will always read from the workspace accessors (tvList, radioList, fileType, imageTables), whether or not deduplication runs. That keeps a single code path and makes sure the check covers exactly what was written. A failed write goes through refused with the output path, so the message names the file that could not be written.

In parse, the new option takes a value the same way --settings and --font do. If the path is missing, the guard on i + 1 fails and the argument probably falls through to the usage error. The usage string in checkCommand needs the option, and so do the tool's header comment and its usage() help text. The input file is only read and never written.

The test should build a list with a header, a good record, two later records that duplicate it, and one record with a video PID above 1FFF. With the option and --json, the output should contain no duplicate finding, and the bad record should still be reported at row 3 with exit status 2. The written file should match a conversion of the expected list. Running check on the input again should still give 2. Passing the option with no path should be a usage error.